The run-gate test doesn't prove that a held gate really blocks the run. It starts the run thread and then releases or stops the gate straight away, so a run that never waited would still pass. Tests need a way to observe that a run is parked at the gate before they let it go.

CRunGate::StopRequested takes m_lock, waits on it while m_held is set, then returns m_stop. Nothing outside the gate can tell whether a caller is sitting in that wait. The test just spawns a thread and calls Release or Stop, and it races with that thread. The answer it reads is a plain bool set to -1 and written from the other thread. A sleep in the test would be flaky. I'd rather count callers inside the wait. An m_waiting counter is incremented before the loop and decremented after it, under the same lock. A locked Waiting() accessor reports whether the count is above zero, and the constructor initialises the counter to zero.

StopRequested also raises the count when the gate isn't held, but only while holding the lock, so Waiting can never see it then. That is harmless for this test. The header needs the new member and declaration. The test should spin until Waiting is true or an answer appears, then check that the answer is still -1. After release it should expect 0, and after stop it should expect 1, using an atomic int.